The main window's Play and Stop buttons talk to the player directly. Play never chooses a track from the track list, so nothing useful plays from the window. The panel never shows the track's title, album, artist or running time. The seek bar does nothing, and Next and Previous are not wired up. Playback should start from the track list, follow the configured play order and repeat setting, and stop when the list runs out. The panel should show the current track and its time. A disc image given at start should load like an inserted disc when auto-load is on.

Today the PlayPlay and PlayStop actions forward straight to player_->Play() and player_->Stop(), and PlayPause to Pause(). Nothing tells the player which track to play. Nothing handles OnTimeCount, OnPlayEnd or OnPlayError either, so the display panel and seek bar stay blank and playback never moves to the next row. The track list form is gaining rows: RowCount, Row and IndexOf, with each TTrackInfo kept at a stable address. The main window can therefore drive playback by row index and hand the player a pointer to the row it plays.

My plan is to keep a small set of private helpers. PlayClicked resumes if the player is paused. Otherwise it starts from the current track's row if that row is still in the list, and from row 0 if not. In random order it picks a random row instead. StartRow stops any running play, sets the current track, fills the panel's title, info and artist lines, and sizes the seek bar in hundredths. The size is the length in frames times 100 over 75, since there are 75 frames per second. StopClicked stops, resets the time to 00:00 and zeroes the seek bar. OnPlayError also goes through StopClicked. OnPlayEnd goes to PlayEnded, which asks NextRow for the following row and stops when it gets -1 or when StartRow fails.

NextRow follows settings_.PlayOrder. Order 1 steps forward and wraps to 0 only when Repeat is set. Order 2 is random without repeats inside a round: roundPlayed_ records the rows started, and once every row has played the round ends, then clears and restarts only with Repeat. The default order repeats the same row with Repeat and stops without it. I seed a mt19937 from time() in the header. The empty-list case has to stay out of the random pick, because a uniform_int_distribution over an empty range is undefined. The count == 0 check covers it, and PlayClicked already bails out when there are no rows.

Threading needs care. The timer raises OnTimeCount on its own thread, so I queue the update onto the window with QMetaObject::invokeMethod using a QueuedConnection. A queued time can arrive after the play has ended and StopClicked has written 00:00. The queued lambda therefore checks IsPlaying() before showing the time, so a late time cannot overwrite the reset. While the user drags the seek bar I suppress updates with seekDragging_, and on release I call Seek with the slider value. Next and Previous move by one row within bounds. They use plain list order, not the play order, which is the simplest reading of those buttons.

Other pieces have to change too. The player now holds a pointer into a track list row, so TAppWindows must outlive the main window. The declaration order in the program's entry point swaps for that, and the test fixture's members swap to match. For the image case I store session.ImageLetter() at construction. DeferredStartup then loads that drive when --image was given and AutoLoad is on, before falling back to the saved drive selection. ShowTrack also sets the emphasis indicator: 0 means no pre-emphasis, 1 means digital playback with DeEmphasize, and 2 covers any other pre-emphasised track.

The test should start with an image and AutoLoad, and set the drive to digital mode with the disk writer on so playback produces WAV files. It checks that both rows load, then triggers PlayPlay and confirms the panel shows "Track 01". It pumps events until the second row has finished and checks that playback stopped after the last row. It then drains late timer posts and confirms the time still reads 00:00 and the title reads "Track 02". Finally it checks that exactly the two WAV files were written, in order.